Our JSON helpers can parse and build JSON values, but they cannot turn a database query result or an in-memory dataset into JSON. Every service that answers with table data has to build objects by hand, and the results vary in key case, number handling and nulls. Clients depend on one exact shape: upper-case keys, numbers for numeric columns, true/false for booleans, trimmed text for everything else, and fixed defaults for nulls. I want shared helpers that turn one query row, all rows, or one dataset column (optionally filtered) into JSON in that shape.

Today UtilsJson works only with JSON itself. It builds arrays from text, formats booleans and writes compact text. Nothing in it reads a TResultado or a TDataSetMemoria. The data-access layer being written alongside, such as the generic DAO, needs to serialise rows, and I don't want each caller to repeat the type switch. I'll add three static members: one for a single result row, one for all rows, and one for the values of a single dataset field. The header only forward-declares TResultado and TDataSetMemoria. The implementation file then includes the bank, dataset and text headers.

For a row I walk the columns and upper-case each name with MaiusculasAscii. If a name is already in the object, I skip the later column, so the first column wins. Types follow the contract clients already rely on. An int4 becomes a number only when the text parses completely and the value is non-zero. Zero and null int4 values fall through to trimmed text. It looks odd, but that is the documented shape, and I'll keep the header comment explicit about it. Float, real and numeric columns go through from_chars and NumeroJson. A null becomes 0. NaN and Infinity parse, but JSON has no such numbers, so NumeroJson should emit them as null. When the parse reports result_out_of_range I set HUGE_VAL. A boolean is true only for a non-null "t". Every other type, including int2, int8, money and dates in the server's ISO text, is trimmed text. Parsing from the server's text with from_chars avoids locale surprises, which is why I'm not reaching for strtod or stream parsing.

The array version just loops over Linhas() and returns [] when there are no rows. That empty case is worth a test.

For the dataset helper I take a copy, or, when the filter is not blank after Trim, a Filtrado copy. That keeps the caller's dataset and cursor untouched. I find the field index with FieldByName. The header promises that a missing field raises Erro, so I should confirm FieldByName actually throws, and that Filtrado throws on a malformed filter. Each value is classified by ClasseDoTipo of the declared field type. Integers go through ConverterParaTipo and become 0 when the result isn't an int64, which covers null. Reals do the same and pass through NumeroJson. Everything else uses TextoDoValor, which should give "" for null. An empty copy returns [] early, before the field lookup. So a missing field in an empty dataset does not raise, and I should at least be aware of that.

Tests should pin down upper-cased keys and first-wins for duplicate names. For int4, cover 5 becoming a number, and 0 and null becoming strings. Numerics should come out as numbers, with null as 0 and NaN as null, and bool should come out as true/false with null as false. Text should be trimmed. For the dataset helper, cover integer, float and string fields with nulls, filter and no-filter paths, an empty result, and a missing field raising. I also need to check that <charconv> and <cmath> are reachable in this file for from_chars and HUGE_VAL.